When the WinDriver USB scan waits for the library's attach callbacks, the watchdog can treat that pause as a hang and cut it. The wait is the devices answering, so the watchdog should wait it out instead of interrupting device discovery.

In scan_wdusb_devices, wd_init registers the match and event callbacks. The driver handle is then stored in current_wdusb_state, and the thread sleeps: 200 ms in open mode and 500 ms otherwise, plus another 300 ms in open mode if no device has been taken yet. After that it loops until a pause passes in which no callback ran. During all of this the watchdog sees no progress, but the silence is really the interface attaching. Elsewhere in the same work, the restart wait and the acknowledgement polls are marked as awaited answers, so I follow that pattern here.

The scan loop does not poll, so a pass-driven AnswerPoll would never trigger. The right fit is a scoped InterfaceAnswerAwaited held from right after the driver handle is stored until the function returns. That covers the fixed sleeps and the quiet-pause loop, and ends automatically on every exit path. The early return when wd_init fails happens before the guard exists, so that path stays unmarked. A test should check that interface_answer_awaited() is true while the callbacks run and false once the scan returns.